The test AHungServiceEndsTheCallWithTheWaitNamed is flaky on a loaded machine. Its second check, that a service answering in time passes through the tool deadline untouched, reuses the 300ms handler. Under load even a quick answer can take longer than 300ms, so the check fails spuriously. The test should stay meaningful and stop failing for timing reasons.

The test wraps a rules handler in a 300ms tool deadline. First it asks the hung endpoint and expects the error text "No answer from the service within 300ms; the tool call was given up". Then it reuses the same `handler` with a "namespace" request and expects a non-error reply starting with "quick". The first half needs the short deadline so that it fails fast. The second half only has to show that a timely answer is not cut off. With 300ms, a slow CI box can exceed the limit and produce a false failure.

I keep the short handler for the hung case and build a second one from `withToolDeadline(makeRulesHandler(quorvel::NewClient(svc.url(), "k")), 20s)` for the in-time case. That still checks that the deadline wrapper passes the real result through, but with plenty of headroom. I won't raise the shared deadline, because that would slow the hung-service half. The assertions stay as they are, and I'll add a comment explaining why there are two handlers.